Hosts can render several frames at once, and each render publishes the pixel accessor set for its layout (sample, get, set and the ARGB getter). Today nothing covers what happens when renders of different layouts, under both After Effects and Premiere, publish their sets from many threads at the same moment. After such a burst, every render should still succeed, and each published accessor should hold a routine that some render actually stored, never a garbage or half-written value. This matters because plugin code calls through those published pointers while other frames are rendering.

The existing test in this fixture renders one layout at a time and checks with ExpectSet that Published() equals that layout's expected set. That only covers sequential use. With real hosts, several frames render in parallel. Stores into the shared accessor pointers from different threads then overlap, and if those stores are plain writes they race. The publishing side probably has to make each pointer store and load well defined across threads, and that code still needs a look. What I want here is a test that exercises the overlap and states the observable guarantee.

Under concurrency I can't assert which layout wins, so comparing against one expected set would be flaky. The only stable check is that each field holds a member of the set of routines some layout stores. A small OneOf helper compares a value against an initializer list. For sample, get and set, the members are the Float, 16, 8, FloatBGRA and 8BGRA variants. For getARGB, only GetPixelFloat, GetPixel16 and GetPixel8 qualify, because no layout stores a BGRA routine there. I don't require the four fields to match each other. Renders of different layouts can interleave field by field, so a mixed set is possible, and I only promise per-pointer validity.

The test sets up one instance per host so that both apps run together. It launches four threads per entry in kLayouts, each rendering a 16×8 world in that layout's format. Worker threads count failures in a std::atomic<int> and leave assertions to the main thread, which checks that the count is zero after joining. This needs <thread>, <vector> and <algorithm>, and <atomic> must also be available to this file. Running it under a thread sanitizer would turn a remaining data race into a hard failure.